When the agent cannot bind its listening port at start-up, the failure message's system reason comes from a separate IPv4-only trial bind, not from the listener's own attempt. With an empty host, the listener binds both families on one socket, so the named reason can be wrong or missing. The reason should be the listener's real bind error, and there should be none when resolution itself fails.

Today TcpListen keeps a local `error` that it fills from the failing socket or bind call, but it only reports the fixed text "socket() or bind() error" in `err`. So the start-up code keeps its own BindFailureReason. That function runs getaddrinfo with AF_INET, makes its own socket and bind, and turns the errno into " (reason)". This repeats the listener's work and only covers IPv4. With an empty host the listener binds IPv6 with mapped IPv4 on one socket, so the trial can succeed or fail for a different reason than the real listener. I would rather hand out the errno the listener already holds than copy its family logic a second time.

I'll add an optional trailing `int* systemError` to both TcpListen overloads. Inside, I'll bind a reference to either it or a local dummy and reset it to 0 on entry. That way resolver failures, which never reach socket() or bind(), report 0. The port overload just forwards the pointer. Existing callers need no change if the header defaults the new argument to nullptr, and I still need to check that. BindFailureReason then calls TcpListen and returns empty on success or when the error is 0. Tests should check for EADDRINUSE on "::1" and on an empty host with a taken port, and for 0 with an unresolvable host.